The test sources don't match the project's formatting style. Some include blocks are out of alphabetical order, and several long chained calls run well past the line limit. Running the formatter over them should leave no changes, so style checks and reviews stay free of noise. Behaviour must stay exactly as it is.

This desktop lock test file has two problems. QProcess sits before QLabel, and QToolButton sits before QTest, so the Qt includes are out of sorted order. Separately, the statement in ScreenSaverAndSleepLockTheWindow that finds the EditPassword line edit inside the LockPanel and sets the password text is one overlong line. The fix is to sort the include block alphabetically. The long call chain gets broken before the member arrow and continued on an indented line, which is what the formatter produces. I'm not hand-tuning it another way, because any other layout would be reverted on the next formatter run.

The same cleanup belongs in the sibling files: the main lock test, the view-command find tests, and an empty anonymous namespace that should collapse onto one line. Nothing here changes semantics. The include order doesn't matter for these headers, and the wrapped expressions are token-for-token identical. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.